The project has two separate code page helpers. One lives under game/scene/formats and does strict Utf8ToCp1251/Cp1251ToUtf8 conversions. The other lives under engine/platform and does lossy conversions for the SDL platform and the tools. There should be one shared converter in the engine base layer that handles both strict and lossy use. That way scene-format diagnostics and platform text use the same mapping and cannot drift apart.

In this source-context file, SourceContext::Text and TextForSource call the game-side helpers. Utf8ToCp1251 and Cp1251ToUtf8 take an output string and an error string and return false on an unmappable character. The caller then reports that error through Error or diags.Error, with the line or file. The platform side uses a CodePage object, which probably replaces or drops characters silently. I want a single engine/base/code_page.h. Its Windows1251() accessor offers a strict mode, where Unconvertible::kFail sets error text and returns false, and Dropping variants for the platform.

I keep the strict semantics at these call sites. A scene source with a character that cp1251 cannot hold must still be rejected, and the message text must still be prefixed with `what` or `where`. The include changes here, and in the preview renderer, the scene tools, the SDL platform and the font tools. The old headers can then go once nothing else includes them, which still needs a check. Tests should cover three things: a UTF-8 input with a non-cp1251 character fails with a non-empty error, Cyrillic round-trips both ways, and the Dropping calls simply omit unmappable characters.